Chip records are filled in at run time by helper constructor objects in each unit. Any code that reads a record during static initialisation can find it empty, depending on link order. Records should be complete before any dynamic initialiser runs, and tests should build their records the same way.

Today every chip and machine record (NESMachineNTSC, SGBChip, SA1Chip, MagicomChip and the others) is default-initialised. An anonymous-namespace struct with a constructor then calls Chip_Setup to fill in the name and the attach, detach and reset hooks. That constructor is a dynamic initialiser, and C++ gives no order for these across translation units, so another unit's initialiser could see a blank record. I'll have a Chip_Record function build the record by value and make it usable in constant expressions. Then each global can be a constinit definition, and the compiler rejects any record that cannot be built at compile time. Init structs that also do other work, like PPUInit and NESCPUInit, stay in place, minus their Chip_Setup calls.

If Chip_Setup goes away, every caller has to move over. That includes the main-window tests, where the static COUNTER and NES-FDS records are now assigned from Chip_Record before Chip_Attach. Those tests should still show that the reset hook fires only after confirmation and that attaching NES-FDS enables disk insertion.